The update command installs a package without comparing its version to the game's installed version. It should refuse packages that don't fit. When the game already has that version, reinstalling should need explicit consent. In the console that consent is a --reinstall option; otherwise the console refuses with a message.

The update command's front-end interface is gaining two questions. One asks whether to reinstall when the game already has the package's version (text 2006). The other says the game is too old for the package (text 2005). The console shell implements that interface, so it must override both. It can't ask anything interactively, so a reinstall has to be requested up front, like the paths in SetPaths. I'm adding SetReinstall and an m_bReinstall member that defaults to false. ConfirmReinstall returns that flag. When the flag is false it first adds the IDS_ALREADY_NEWEST line, so the refusal explains itself. OfferGameUpdater only adds IDS_GAME_TOO_OLD. The console can't launch the game's updater the way the dialog does.

The command-line parsing still needs to call SetReinstall before the worker starts, and that needs a look. Tests with a scripted front end should pin down each version case. No version.ini with a cumulative package installs. An equal version calls ConfirmReinstall and installs only with reinstall set, then writes version.ini. A game older than the package's base version calls OfferGameUpdater and is refused. Faulty or newer versions get lines 2001 or 2007.